At start-up the main window builds both of its option panels, the settings panel and the per-paper adjustment panel, even though most sessions never open either one. The adjustment panel is large, with sixteen rows of correction boxes, and the rest of the window reads and writes its text boxes directly. So the panels cost start-up time, and the corrections only exist while that widget exists. The panels should be built the first time they are opened or looked into. Corrections, working values and panel behaviour should stay exactly as they are today.

Today buildControls creates PictureOption and PictureAdjust straight away and borrows their close buttons into CommandOption[6] and [9] and their masks into ShapeCMask[1] and [3]. load positions PictureOption, and connectControls wires their buttons and hover surfaces. resetAdjustments writes "0" into PictureAdjust's TextPt, TextPy and TextPs, and adjustedPaperCount is bounded by AdjustPanel::Rows. The paper's working values sit in PictureOption->TextIchi. All of this means the panels must exist before the window can work at all, which is the real obstacle to deferring them.

I'll move the corrections into a PaperCorrections member that Form1 owns, reached through corrections(). AdjustPanel is then built over it when it is first needed, so the panel becomes only a view, and resetAdjustments and the row count use PaperCorrections instead. The four working boxes move onto Form1 as hidden TextIchi line edits, created in buildControls with the first three set to "0". They are never shown, but other code already reads them as text, so they stay line edits. settingsPanel() and adjustPanel() build on first call and do the setup that used to run eagerly: positioning, masks, hover tracking, button connections and, for the adjustment panel, moving the marker to the current paper. Both close buttons should go through the same wiring as the toolbar buttons, so I'll split that out into connectOptionButton. The CommandOption loops must skip null slots 6 and 9 until their panel exists. I chose building on first call over keeping the panels eager and merely hidden, because only deferral saves the start-up cost.

Everything else that still touches PictureOption or PictureAdjust directly needs a look: each place must go through the new getters or tolerate null. Once the panel exists, the comma-to-period rule and the mirroring of the current row probably belong with PaperCorrections or the panel. Tests should pin down that neither panel exists after start-up and that building the adjustment panel late still shows zeros and the right row names. They should also check the settings panel's position and that the marker follows the paper.